In the ReadPass SpeedLineEndsTheVolume test, a braceless `if` guards a single `EXPECT_EQ`. That macro expands to more than a plain statement, so some compilers warn about an ambiguous `else`. With warnings treated as errors this can break the build, so the test should compile cleanly.

The test loops over matched speed lines. For each one it checks the fields from the regex and then does one more check. When the output is not terminal, the verb is "wrote" and the note is empty, it asserts that the sector count in m[3] equals read_file(made).size() / 2048. That assertion sits under an `if` with no braces. The gtest EXPECT_* macros expand into an if/else construct of their own. Putting one under a bare `if` is the classic dangling-else shape, and GCC's -Wdangling-else (and similar checks) flag it.

I'll wrap the body of that `if` in braces. The condition and the assertion stay exactly as they are. Wrapping the macro in some other way, or rewriting the condition, would not make the code any clearer, and braces are the usual fix. Nothing else in the test changes. The existing assertions already pin the behaviour, so the only thing to confirm is that the test builds without the warning and still passes.